ScegliResponsabileTolv reports through its bool whether the chosen official was made the programme's and posted, but a caller can drop that result without any warning. A dropped false can leave the label out of step with the stored Resp_Cod_FISC. Ignoring the result should draw a compiler warning.

ScegliResponsabileTolv takes the current official of qrResponsabile and writes his tax code into Resp_Cod_FISC of the body's Ente row. It refuses an official without a tax code, shows a failed post, and fills *etichetta only on success. Its bool is the only way a caller knows whether *etichetta holds a new label. Today nothing stops a call site from ignoring it and then using a stale or unset label. The related headers (printer selection, year opening, priority moves, queries) are getting [[nodiscard]] on the same kind of success flag, so I mark this declaration the same way for consistency. A stricter result type would work too, but it would be more than this needs.

Nothing changes at runtime; only the declaration changes and gets rewrapped. Existing callers still need a look. Any that discard the value, for instance the grid's click and arrow-key handlers, should either act on it (update the label only when it is true) or say explicitly that they ignore it. A warnings-as-errors build then pins this down.